If a settings file path is actually a folder, reading it can throw and stop the program. If it is a named pipe (FIFO), reading it hangs the program. Anything that is not a regular file should simply count as a missing settings file, with no exception and no blocking. A stray folder or pipe in the configuration location should not crash or freeze the app.

Today ReadTextFile opens an ifstream and reads the whole thing through istreambuf_iterator. It returns nullopt only when the open fails or the stream ends up bad. A directory probably opens without error, and the read then throws from the file buffer. A FIFO opens and then blocks while waiting for a writer. ReadIniValue and WriteIniValue go through this same path, so both inherit the problem.

I want to check with std::filesystem::is_regular_file, using the error_code overload, before opening anything, so the check cannot throw itself. Catching exceptions alone would not help with the FIFO, because the hang comes before any error. I will also wrap the read in a try that catches std::ios_base::failure, since a genuine read error such as EIO can still throw. The header comment should list these cases. The test needs to cover two things. A folder named like an ini file must read as nullopt through ReadTextFile and ReadIniValue, and WriteIniValue on it must return false. A FIFO made with mkfifo must return nullopt from ReadTextFile rather than hanging the test.